The end-to-end test fixture and the fault-injection rig each carry the same hand-written watchdog: a mutex, a condition variable and a thread. It lets the PC's transfer run, and if the transfer outlasts the test bound it records a failure and cancels. The wanted outcome is for that timing logic to live in one shared test helper, so both suites behave alike and any fix to it is made once.

Right now `runPc` starts a watchdog thread that waits on a condition variable for up to `kTestBound`. On timeout it calls `ADD_FAILURE` with its message, sets `state.cancelRequested` to 1 and sets `boxStop`. Meanwhile the caller runs the transfer, then flips `done` under the lock, notifies, and joins the watchdog. `FaultRig::run` does the same with `kCaseBound` and its own message. I want a small support helper that takes the bound, the failure text, the action to take on timeout, and the work itself, and returns the work's result. Both call sites then shrink to one call. I am making it a separate header and not putting it in the new transfer rig, because the two e2e fixtures use real pty lines, not the fake link.

Ordering is the thing to watch. In `FaultRig`, `endedAt_` has to be stamped inside the bounded work, right after the transfer returns and before the watchdog is told it is done, so the recorded end time stays where it is today. The box join and `stopBox` stay after the helper returns. The helper has to join its thread even on the normal path, and the timeout action must fire at most once. A test should pin down that a fast call returns its value without reporting a failure. It should also check that a call that overruns reports the message and runs the cancel action while the work can still finish.